Several Qt test files each carry their own private copy of the same small helper that fetches the CMainView of the frame's active window. The copies are identical: return null when there is no active window, otherwise look the view up among the window's children. Because of the copying, the tests can quietly drift apart, and a fix in one copy does not reach the others. I want the tests for the "peripheral beyond the configured number" question, and the other UI tests that do the same thing, to share one definition. Test behaviour must not change.

Today this test file has a small function in its anonymous namespace called `vista(CMainFrame&)`. It returns `f.finestraAttiva()->findChild<CMainView*>()`, or nullptr when no window is active. The workstation test file has a function with the same body and the same name. Every test here relies on it: `vestraConTreEspansioni`, and each `premi(IdPulsante::CheckBatterieIbra)` call. The tests also use it to reach controls such as 1122 and 1061. Nothing is wrong with the logic. The problem is that it is copied, so each file keeps its own local helper.

The fix is to move the helper into a shared test header next to `Paths.h` and `Schermate.h`, under the `test` namespace, and call it `test::vistaFinestraAttiva`. The longer name says which view it returns. That matters because the local name `vista` also reads like an ordinary variable, and some tests already hold a `CMainView* v`. I'm keeping the nullptr-on-no-active-window behaviour exactly as it is. The callers dereference the result straight away, so a missing window still fails the same way it did before. I'm not going to change that here by adding a QVERIFY around it. That would be a behaviour change and belongs in a separate step.

One option is to cache the view in a local variable in each test and stop calling the helper over and over. I'm not doing that. Several tests click buttons or open dialogs between calls, and calling again picks up whatever window is active at that moment. A mechanical rename keeps that property. One call gets too long, the QCOMPARE that reads control 1061, so I'll wrap it across lines to stay within the line width.

Other files need the same treatment. In the workstation tests I remove their `vista` copy and include the new header. While I'm there, I rename their generic `imposta` helper to `scriviNelControllo` so it doesn't read like a settings call. In the communicator UI tests there are local `pulsante` and `scegli` helpers. The `pulsante` one can go, because `test::figlio<QPushButton>` already does the same job. The conversation tests pull in a shared factory-code constant in place of their local copy. In that file the anonymous namespace closing brace also needs a look, so the test class's linkage stays correct. All of these edits are the same kind of clean-up, so it makes sense to do them together.

No new test is needed. The existing suite is the check: the "peripheral beyond number" tests must still see the "Richiesta conferma" prompt and leave `numEspansioniInput` at 3 when the answer is no. They must still open "Check batterie Ibo / Ibra" directly when the number is in use. After the count is accepted, the view must still show "5". Finally, I'll make sure the new header builds on its own and that no other test file still defines its own `vista` that could clash with it.